The metafile player compares device-context settings against bare integers throughout. Map modes like 7 and 8, mix mode 11 and 13, background mode 2, fill mode 1 and 2, and world-transform modes 1 through 4 all appear as literals. Trailing comments are the only hint of what each number means, and some of those comments have already drifted or gone missing. Readers of the WMF and EMF code have to look up the GDI values to follow a branch. I want these settings named once, in the header that describes the record formats, so the player and DC code read in terms of meaning. Behaviour must not change.

Right now the header defines a named enum for EMF record types, but nothing for the values those records carry. The DC and both players compare raw ints. TDCState defaults mapMode to 1, bkMode to 2, polyFill to 1 and rop2 to 13, each with a comment. Transform() switches on 2 through 8. Mixes() tests rop2 != 11. The world-transform handler decodes modes 1 to 4, and PathOp picks the fill rule by testing polyFill == 2. The meaning sits only in comments such as MM_HIMETRIC or R2_COPYPEN, so a typo in a number would read as correct code.

The cause is simply that no shared vocabulary exists. I'll add plain enums next to TEMFRecord, typed as int for the settings the state stores as int. World-transform modes and stock-object indices get std::uint32_t because they come straight out of U32 reads. I considered enum class, but state fields like mapMode and rop2 are ints read directly from records, and they can hold values outside any list. Scoped enums would force casts at every comparison and assignment and add noise. Unscoped enums with a k prefix compare against the ints directly, which keeps the call sites as short as the literals they replace.

I'm covering the groups the players need: map modes, the mix modes in use, background, polygon fill, brush and pen styles, text alignment bits, clip combine modes, world-transform modes and stock objects. The values have to match GDI exactly, so I'll give every enumerator an explicit number rather than rely on sequence.

Some groups carry masks rather than simple values. TPenStyle has kPenStyleMask = 0xF, because a pen's style keeps the basic style in its low four bits. TTextAlign holds bit values, and several of them overlap. kAlignCenter and kAlignHorizontalMask are both 6, and kAlignBaseline and kAlignVerticalMask are both 24. Plain enums allow the duplicates, but callers must mask before comparing.

For stock objects, an EMF object index with its top bit set names a stock object, so I'll add kStockObjectFlag = 0x80000000u. The enum also records the brush range from white (0) to black (4), plus the pens and the font span from 10 to 17. While in the TMetafile struct I'll realign the trailing comments on objectCount and paletteEntries; that change is cosmetic.

The rest is mechanical but has to be done carefully. TDCState's defaults, Mixes(), Transform()'s switch and the isotropic checks, PathOp's fill rule, and the world-transform branches should all use the new names. The comment on the clip-combining function should point to TClipMode instead of listing numbers. I'll also wrap some over-long lines in the players while I'm there. Other literal uses, such as brush and pen style checks, stock-object lookup and text alignment, probably exist in the players too and still need a look.

Since the change is meant to be behaviour-preserving, the test is that rendering output stays identical. Existing WMF and EMF samples should render pixel-for-pixel the same before and after. That should cover isotropic versus anisotropic mapping, R2_NOP suppressing drawing, winding versus alternate fill, and each world-transform mode, including SetWorldTransform acting as set.